The divination core currently also knows the journal's six-digit text form of a cast. It also decides which line texts answer a cast, so it mixes storage and reading concerns into the line-value module. The journal should own how a cast's values, coins and method are written and read in its file. The choice of answering texts should sit with interpretation, so this module only handles line values, changing lines, and the second and nuclear hexagrams.

Today the changes header declares ValueDigits and ValuesFromDigits, which turn LineValues into a "979787"-style string and back. Parsing returns nothing unless there are exactly six digits, each 6…9. It also declares AnsweringLines, which lists the changing lines 1…6 from the bottom and adds 7 when all six lines of hexagram 1 or 2 change. That drags in optional, string, string_view and vector. Only the journal needs the digit format, and the journal already has its own coins parser. So I'm giving the journal internal LinesText and ValuesOfText next to CoinsOfText and CoinsText, with the same six-digit, 6…9 rule. The test helper then builds a NewCast from values, method and coin numbers instead of strings. That helper also drops its hand-rolled "6879" odd-count table in favour of ValueFromCoins.

AnsweringLines moves toward the interpretation side. The interpretation window now takes an Interpretation from Interpret instead of LineValues or a table hexagram. The rule about 7 for hexagrams 1 and 2 must survive the move, and I still need to check where it now lives. Once this header is trimmed to array and lines.h, every caller of the removed functions has to be found. Tests should pin down that round-tripping through the journal text still rejects five or seven digits and a 5 or 0. They should also pin down that all-changing 1 and 2 still get text 7 while other all-changing hexagrams do not.